Importing a large KiCad board is slow and uses far more memory than the board file itself. The parsed tree gives every node its own copy of its text and a line and column of its own, though these are read only for error messages and the "ignored" report. Each zone's filled areas, which hold most of the points on a big board, also go into many small vectors that keep regrowing. Big boards should import faster and with much less memory. Error places, report lines and the imported result must stay as they are.

The importer reads the board through the parsed tree's public fields today. `items` is a vector of child nodes and `text` is a `std::string` held by every atom. `Place()` gives a ready-made "line N, column M" for any node. Run walks `root_.items`, `ReadLayerTable` binds `Arg(entry, 1).text` as a `const std::string&`, and `MapLayer` and `DrawingLayer` take `const std::string&`. `Unknown` keeps the first place of each unknown token as a string in `unknown_`, with a separate `unknownCount_` map for the counts. So every node pays for an owned string plus line and column, and only a handful of nodes ever need them.

The tree is changing. Nodes will hand out `text()` as a view into one shared text buffer and `items()` as a view of their children, and they keep only a byte `offset()`. A new `Tree` owns the text and the root, and `PlaceAt(offset)` turns an offset into the same "line N, column M" form. It builds its table of line starts lazily on the first call and counts UTF-8 lead bytes for the column. The importer now receives the `Tree` so it can reach both the root and `PlaceAt`. `Fail` throws an `ImportError` with an empty place and the offset. The place text is probably filled in by whoever catches it, and that caller still needs a look. In this file I switch every `.items` to `items()` and every `.text` to `text()`. `MapLayer`, `DrawingLayer` and the locals that hold names become `std::string_view`. Where a string is built by concatenation, I wrap the view in `std::string(...)`: the version message in Run, "left out" in `DrawingLayer`. `nc.nets` takes `emplace_back(Arg(child, 1).text())` because a view no longer converts on its own. `ReadNet`'s name becomes a view too, and `Latin1` already takes a `string_view`. The unknown report now reads `seen.count` and `tree_.PlaceAt(seen.first)`, so the place is worked out once per distinct unknown token and not once per node.

Filled zone areas are the other cost. Spreading their points over many separately grown vectors wastes space on slack capacity and on reallocation. I want them all in one `areaPoints_` vector, with `areas_` marking where each area starts, and both moved into the `ImportedBoard` in `Result()`. To avoid regrowth I add `FilledPoints()`. It walks the top-level `zone` lists, and for each `filled_polygon` it adds up the item count of its `pts`. Run reserves that many before the main loop. The count is only "about" right. It counts every item in `pts`, and anything that is not `xy` is skipped or rejected while reading, so it can overshoot a little but not undershoot for well-formed files. It only looks at top-level zones. Zones inside footprints, if they are read into the same vector, would just cause a normal regrowth. The filling itself probably goes through the new `AppendPoints`, and that zone-reading code needs checking to see that it appends to `areaPoints_` and records `areas_`.

A more obvious route would keep `std::vector<std::vector<Point>>` per zone and call `reserve` on each. That still leaves one heap block per area, which is exactly the overhead I want gone. A flat vector plus offsets is also simpler to move out whole.

There are edge cases with views. A view must not outlive the tree's text. The importer holds `tree_` by reference for the whole of Run, and everything stored in the result is copied into `std::string` (names go through `Latin1`). `ReadNet`'s conditional mixes a view with `""`, which gives a view, which is fine.

Tests should pin down the following. Fail messages and the "ignored (first at line N, column M)" lines must come out the same as before, including columns after multibyte UTF-8 text and places on the last line when it has no newline. Unknown counts must be unchanged. Zone areas read back with the same points and boundaries as before, on a board with several zones and several filled polygons each.